Exporting a large grid to Excel is slower than it should be. For every number column the export reads each cell's stored text and turns it back into a number, even when the code that filled the grid had that whole number in hand already. Callers that fill a grid from numbers should be able to hand those numbers over with the row's cells, so the export can write them directly. The number must never disagree with what the cell says, including after the user edits, cancels an edit or deletes a row. Grids filled only from text must export as they do now.

Today each GridRow holds its cells as a QStringList, plus a before copy and a modified flag for a pending edit. The export walks model->row(i).cells, and for a Kind::Number column it parses the raw text of every cell. Producers of large result sets usually format a qint64 into that text, so the export does a round trip it does not need. Grid::deleteCurrentRow and Grid::cancelEdit also go through rowRef and copy before back into cells themselves. Any state kept beside the cells would silently go stale on those paths.

I keep the numbers in one row-major QVector<qint64> in the model, with one slot per column and min qint64 as the "no value" marker. It stays empty until some row is appended with values. I don't put a field on GridRow: most grids never carry values, and a single contiguous block lets the export's row pass read it in order. The cost is keeping it in step with m_rows. insertRowAt inserts empty slots and removeRowAt removes the row's slots. clearRows empties the vector and resets the flag. setColumns and addColumn share a helper that resizes cells and before and re-lays the values, keeping the overlapping columns. appendRow pads a short values vector and trims a long one. setCellText must drop the cell's value. The before restore moves into the model so it can do the same, and both Grid call sites use it. Sorting reorders m_rows, so it still needs a look to make sure values move with their rows.

The export reads the value when there is one and falls back to parsing the text. Values beyond 2^53 can't all be written exactly as a double, so they need the text path. Tests should pin down a few things. Appended values export as numbers. An edit, a cancel or a delete leaves no stale value. Inserts, removes and added columns keep the alignment. Clearing the rows resets everything.